Saving settings overwrites every key binding in the player's settings file with the values the game is currently using. A binding the player typed by hand that the game could not accept, such as a typo or a clash, is silently replaced, so the player cannot see or fix what he wrote. Existing [Keys] lines should be left exactly as he wrote them. Missing key lines should still be filled in, so every control appears in the file for him to change.

Today saveSettings loads the ini, returns false if it is unreadable, and writes every ScriptSetting from playSettings() into it. It compares the text with what was there before, and saves only if something changed or the file was not fully read. Because the [Keys] values come from the game's in-memory state, a line the game rejected gets replaced by the game's default key the next time settings are saved. The player's own line is lost without a word.

For entries in kKeysSection, I will skip the write when ini.read already finds that key, and write only the ones that are absent. Other sections are still written as before. I prefer this to checking whether each binding is valid, because the file should keep whatever the player wrote while the fallback stays in memory only. A test should cover three cases. A bad existing key line is left unchanged after saving. A missing key line gets written. A file whose keys are all present and unchanged is not rewritten. Probably ini.read returns something falsy for an absent key. I still need to check what it returns for a key that is present but empty.